The risk report's section-found markers, hasFixedDesign and hasReliabilityTable, are stored as integers holding 0 or 1. Callers have to compare against 1 or 0, which invites mistakes and reads poorly. They should be plain yes/no values so callers can test them directly.

Today the output data class declares hasFixedDesign and hasReliabilityTable as int defaulting to 0. The comments say each becomes 1 once its section is found. The reader sets them to 1 in readFixedDesign and readTable. The view enables the plot button with a `== 1` comparison, and the tests use EXPECT_EQ against 0 or 1. Nothing ever stores a value other than 0 or 1, so bool states the meaning exactly. I'll make both bool defaulting to false and drop "1" from the comments.

The other changes follow from that. The reader assigns true. CRiskOutputView::OnUpdate passes the flag straight to setEnabled. Tests switch to EXPECT_TRUE and EXPECT_FALSE. Any remaining integer comparisons elsewhere probably still compile, but they need a look. The tests should pin down four things: a fixed-design-only report sets only hasFixedDesign, a table-only report sets only hasReliabilityTable, a report with neither section leaves both false, and a reread resets them.